In the customer price sheet, pressing Enter moves focus to the next price cell, but the sheet does not scroll to it. When the next cell is off-screen, for example going from D204 into section E, the user types into a cell they cannot see. Enter should bring the next cell into view, as Tab does.

Today the handler for PriceCellEdit::advance finds the current edit in m_cells, wraps around to the next one, and calls setFocus with Qt::TabFocusReason. The reason flag does not make the scroll area follow the focus, so the sheet stays where it is. In the constructor the QScrollArea is only a local variable, so the lambda has no way to reach it. I'll keep a pointer to it as m_scroll, declared in the header with a forward declaration of QScrollArea and defaulting to nullptr. After focusing the next cell I'll call m_scroll->ensureWidgetVisible on it. This is a direct call at the point where we already know the target. The other option is a general focus-change hook, which is more than this needs.

The wrap from the last cell back to the first also scrolls, which is right. The test focuses D204, presses Return, and then checks two things: that E101 has focus, and that E101's rectangle, mapped into the viewport of the "sheetArea" child, lies entirely inside the viewport's rect.